Passing `--fs-root` a path that is missing, is a plain file, or cannot be written is accepted without complaint today, and things only go wrong later. The option should create the directory when it is absent and fail straight away with a clear error when the path cannot serve as a writable directory.

Right now `opt_root` only rejects an empty value, then stores the path in `st().root_option`. The helper next to it, `make_dir`, calls `mkdir` and drops the result, so it cannot tell a harmless EEXIST from a real failure. Whether the path is a directory, or one we may enter and write to, never gets checked. I don't want to change `make_dir`'s quiet contract, since other callers probably rely on it, so I am adding a sibling helper that returns a bool and fills `error`, and declaring it in the header.

The helper treats any `mkdir` failure other than EEXIST as fatal and reports it with `strerror(errno)`. Afterwards it uses `stat` to confirm the path is a directory and `access` to check read, write and search permission. Because `stat` follows symlinks, a link that points to a directory is accepted. Tests should cover a missing path that gets created, an existing directory, a regular file, a read-only directory, and a path whose parent does not exist.